Sitemaps and robots.txt files are both files the audit run has already read, so each gets a report slot that counts as done and audited the moment it is added. The setup for such a slot is written out twice, once for each kind of file. If the two copies drift apart, progress counts or report URLs could come out differently for the two. The setup should live in one place, with no change in behaviour.

Today `addRobotsTxt`, after it finds robots.txt findings, calls `newSlot(name)`. It then bumps `done_` under `progressMutex_`, since there is nothing to wait for, and marks the slot `audited`. It sets `report.page` to the name and `report.url` to the name itself when `hasScheme(name)` holds, or else to a file URL built from the absolute path. `addSitemap` opens with the same block, once it has passed its guard on a null `site` and on names already in `added_`. Only after that do the two differ. The sitemap stores `site`, resolves the sitemap and takes `graphMutex_`. The robots.txt path sets `status` and moves its findings in. The duplication is the whole problem: two copies of progress and URL logic that must stay in step.

I'll pull the common part into a private member that returns the `Slot&`, declared next to `newSlot` in the header with a short comment on what such a slot is. I keep the `added_` guard and the `site` check in `addSitemap`, not in the helper, because robots.txt has no such guard and moving it would change behaviour. The same holds for the early return on empty findings in `addRobotsTxt`. The reference returned must stay valid after return, just as `newSlot`'s does now. Tests should check, for both a sitemap and a robots.txt with findings, that the done count goes up by one and that page, URL and audited state match what they are today. Those checks should cover both a URL name and a local path.